The test sources are formatted inconsistently. Some places follow the project's clang-format style and some do not: wrapping points, comment spacing and the closing brace of anonymous namespaces all vary. The tests should match the configured style so that running the formatter leaves no diffs and reviews show only real changes.

In this concurrency test, the condition that counts failures wraps early. The `|| l != r` part sits on the second line even though it fits on the first under the column limit. The anonymous namespace also closes with a bare brace and no `// namespace` comment. The other test files have the same drift: two spaces before trailing comments, one-line function bodies, `} catch` kept on one line, and argument lists broken at different points. All of this probably comes from hand edits or an older formatter config. I'll fix it by running the formatter instead of editing by hand, so the result matches whatever the config produces.

Every change must stay whitespace- or comment-only. The condition in the failure check keeps its exact operands, and `failures` is still incremented the same way. I'll also check that the allocation-counting overrides in the other file only change layout. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.